After analysing a movie and choosing a frame to move assets to, I have no way of seeing how the change will affect the way the movie streams in over a connection. I want a Profile button in the Modification box. It should open a window that shows frame by frame how the movie loads, first as it is and then as Save would write it for the chosen frame and the current "Remove Redundant Bytes" setting. The window should follow the target frame and the tick while it stays open. It should only be available after a successful analysis, and it should reset when a new movie is loaded.

At the moment the controller disables the input controls in start(). It handles IDOPTIMISE, BTN_SAVE and the other buttons in command(). load() clears the target and Save state, and after a successful scan analyze() sets the up-down range and calls plan(). Nothing measures how the file streams. The Document can now give a profile of the loaded file through streamProfile(), and a profile of what Save would write through savedStreamProfile(n, optimise). The window interface has showProfile() and profileChanged() hooks, and the template has a new PROFILE_BTN. The controller has to connect these pieces.

The button's enabled state follows its own flag, profileEnabled_. It starts disabled in start(). In load() it is cleared together with the target, and any cached profiles are dropped, so nothing from the previous movie can be charted. It is also disabled while analyze() runs. After a successful scan I measure the loaded profile once and store it, because it does not depend on the target frame. I enable the button only if that profile exists, since the Document returns nothing when the body does not decode. In command() I check profileEnabled_ before calling showProfile(), so a stale click does nothing.

The chart itself comes from profileChart(bytesPerSecond), which the window calls. It plays back the loaded profile at the file's frame rate and the given speed. The "after" curve is only worth showing when Save would actually write something different. That means targetFrame_ above 1, lastVerdict().movableBytes above 0, and an empty cannotSaveReason(). Otherwise the chart shows only the "before" curve. Measuring the saved profile costs an encode. So I cache it keyed on the pair of target frame and optimise tick, and a new connection speed only replays the cached profile. I could measure the saved profile in plan() every time, but that would run a deflate on every step of the up-down even with the window closed. Doing it on demand keeps that cost away. MainDialog::profileChanged also refreshes only a visible window.

Redraw triggers are plan(), which runs whenever the target frame changes, and optimiseClicked(), because the tick decides whether the redundant entries stay in the file Save writes. Both call profileChanged() at the end. load() calls it as well, so that an open window blanks out once profileEnabled_ goes false and profileChart starts returning nothing. One thing to check is that savedStreamProfile may re-plan inside the Document when plan_.plannedFrame differs from n. That should match what plan() already did for targetFrame_.

Tests should pin down several things. The button is disabled before analysis and after a new load, and enabled after a successful analysis. profileChart returns nothing before analysis, and returns only the "before" curve for frame 1 or when nothing can move. A change of speed reuses the cached saved profile, while a change of frame or tick measures it again. Ticking the optimise box and changing the target both notify the window.